Test code reads the source and build directories straight from the compile-time macros QV_SOURCE_DIR and QV_BINARY_DIR, and it does so separately in many test files. The location of the tree should be answered in one shared place for all tests, so that how it is found can later change without editing every test.

Today the sample-copy helper in this host test header builds its scratch folder from QV_BINARY_DIR and copies examples/StockList from QV_SOURCE_DIR. Many other tests do the same: the include-layer checks, the shell policy tests, the forms directory list test, the code database tests, and the carryover process test. Every one of them depends on the build defining the macros it uses for its translation unit. I want one small support header, tests/support/BuildPaths.h, with test_support::SourceDir() and test_support::BinaryDir(), and every test uses those instead of the macros.

In SampleCopy the change is only in where the two roots come from. The remove_all, create_directories and recursive copy stay as they are. I keep the fs::path(...) and std::string(...) wrappers at the call sites that had them, so the exact return type of the helpers does not matter there. A grep for QV_SOURCE_DIR and QV_BINARY_DIR should find no uses left outside the new header. The existing tests are the check: they must still find the shipped Ziruduzoda.dov and the sample project.